Two gaps in the main window. The menus never show keyboard keys: File > Save does not say Ctrl+S, and the same goes for Open, Print and Help Contents on F1, so users have no way to learn the keys from the menus. Also, dragging .RavDat or other data files from a file manager onto the window does nothing. Such a drop should open the files in the "Graph" window exactly as `quelm FILE.RavDat` does, including reporting any file that is not a valid data file. Each key press must still run its command exactly once, and only while the command is enabled.

Today `createMenus` builds an action for each menu item with a status tip and a trigger, but never sets a shortcut. Every key comes from `createAccelerators`, which makes a separate, invisible `QAction` per accelerator and routes it through `acceleratorTarget`. The keys work, but the menu can't display them. The window also never calls `setAcceptDrops`, so a drag from a file manager is refused before it reaches our code.

For the keys, I'll give each menu action its key through `menuItemKeys(item.id)` so the menu shows it. I'll also `addAction` it on the window itself, because a shortcut on an action that lives only in the menu bar stops working if the menu bar is hidden. That leaves a trap. `createAccelerators` would still bind the same sequence on its own action, and Qt treats two actions on one key as ambiguous and runs neither. So it has to skip any accelerator whose target already has a menu action carrying the same keys. The comparison is `std::string_view` against `key.keys`, so a different key that points at the same command still gets its own action. While I'm in there, I'll capture the target once instead of recomputing it inside the lambda.

Moving keys onto menu actions means a key is now governed by that action's enabled state. So the enabled states must stay current whenever a handler is registered or dropped, and I'll hook `router_.setHandlersChanged` to `updateCommandUi`. That has a knock-on effect in `setPortMenuSource`. Currently it sets `portSource_` to null first and then clears the fixed-port and Other COM handlers one by one. With the new hook, each clear refreshes the menu, and the refresh queries the port handlers still registered. Those handlers dereference `portSource_`, which is already null by then. The clearing therefore has to move into its own `unregisterPortCommands`, run before the pointer is cleared, and `registerPortCommands` should run only when there is a source. I should also check any other caller of the handler hook for the same ordering problem.

For drops, a helper turns the mime data into local files. It accepts the drag only when every URL maps through `localFileOfUrl` to a non-empty path that matches `kDataFileLoadFilter`, and rejects the whole drag otherwise, so a mixed selection is refused rather than half-opened. `dragEnterEvent` and `dropEvent` both use this helper. The drop doesn't open anything directly. It emits a new `dataFilesDropped` signal through `QTimer::singleShot(0, …)`, so the "Invalid Format!" box for a bad file appears after the drop ends and the dragging program is not left blocked waiting on our modal dialog. In the app, `openDataFiles` needs to take a list so both the command-line files and dropped files go through the same path, with the app connecting the signal to it. The header gets the signal, the two overrides and the new private method.

Edge cases include non-local URLs, names whose bytes are not UTF-8 (which is why I go through `localFileOfUrl` rather than `toLocalFile`), an invalid file in the middle of a valid drop, and a drop onto a window with no graph open yet.

The tests need to pin down several things. Save, Open, Print and F1 should show as Ctrl+S, Ctrl+O, Ctrl+P and F1, and one key click should run each command exactly once, which guards against the ambiguous-shortcut case. Every other menu item should have no shortcut. F1 should open the user guide. A drop of a UTF-8 file, a bad file and a Latin-1 file should be accepted, should report "Invalid Format!" once, and should leave a graph window listing two files with the last one shown.